The C++ sources, including this fuzz target, the preferences and service-list writer, the end-to-end test app and the socket helpers, do not follow one layout. Some one-line function bodies share a line with the signature and some do not. Some loop bodies sit on the loop line. Trailing comments use two spaces in some places and one in others, and long calls and ternaries wrap in several ways. Please bring every file to the project's single formatting style with no change in behaviour, so that reviews show only real edits and a formatter check can stay clean.

The fuzz target reads its input as a preferences file, once as plain text and once through `cipher::decryptString` with "529". It checks the key-file lines, re-encodes the settings with `prefsfile::encode`, and compares the reread elements. That logic is sound and I am not touching it. The problem is layout. `fail()` and `join` put their bodies on one line with the signature or loop header. The ternary that checks `keyFiles.size()` against `elements.size() - 8` wraps by hanging the alternative far to the right. The `encode` call breaks after its opening parenthesis. The trailing comment on the `decryptString` call has two spaces before `//`. The other sources, such as `writePreferences`, `E2eApp` and `socks5Connect`, mix the same patterns.

The cause is that the code was written under different formatting habits, or probably formatted with different settings. I want one consistent rule set and I want all the files in line with it. The rules are these. A function body always goes on its own lines, even when it is a single return. A `for` body goes on the next line. Long expressions break at the assignment or operator, and the operands stay together. Trailing comments get exactly one space before `//`. Short guard `if` statements like `if (...) fail();` and the early `return` stay on one line, because that form is compact and readable and is used throughout.

I could hand-edit just the worst lines, but that leaves the style undefined and it drifts again. It is better to settle the rules, probably in the formatter configuration, and reformat every affected file in one pass. Then the tree is stable under the tool and later changes carry no whitespace noise. Doing it as its own change, separate from any functional edit, keeps review simple: the reviewer only has to confirm that tokens are unchanged.

I have to be careful where a reflow could seem to change meaning. The conditional in `check` has the form `size <= kFirstKeyFileLine + 1 ? !keyFiles.empty() : keyFiles.size() != size - 8` inside an `if`. Breaking it before `?` and `:` keeps the same parse, and I add no parentheses. The `substr` length ternary in `checkKeyFileLine` and the `expected` initializer likewise only move across lines. Comment text such as "as the application reads it" and the SOCKS comments has to survive word for word. The initializer list in `writePreferences` must keep its seven elements in the same order, because the line positions matter to `prefsfile`.

Beyond this file, the same pass covers the header comments on `Service::description` and `Preferences::keyFiles`. It also covers the `flag` helper and the loops in the preferences writer, the accessors in `E2eApp`, and the comments and payload loop in the socket test helpers. Any other sources the formatter touches should be included too, so the whole tree is clean at once, and I still need to check whether more files are affected.

For verification, the build should produce identical behaviour. The existing unit and end-to-end tests, and the fuzzer run over its corpus, should pass without modification. The useful thing to pin down is a formatting check that fails when any source differs from the formatter's output, so the style stays enforced rather than reverting.